The facts about our fixed parameters are written out by hand in several separate places. There is the list of 147 IDs in listener order, the list of IDs that get no "Aut-" twin, the LFO sync-fraction choices, the LFO shape names, the processor's cached value lookups, and a long chain of string comparisons in parameter dispatch. These copies can drift apart without anyone noticing, and the dispatch does string work on the audio thread. I want one authoritative description of the fixed parameters that all of these follow, with no change to IDs, order, twins or displayed text.

Today this header holds `parameterNames` as a literal list of 147 IDs, in the order the processor registers listeners and primes parameters, which is not the layout order. Next to it is `kExcludedParametersFromAutomations`, another literal list naming the IDs that get no "Aut-" twin. It also holds `lfoSyncFractions` as a literal `StringArray` of 18 entries, and `lfoShapeNames` with its value-to-text and text-to-value helpers. Elsewhere the processor constructor looks up raw values one name at a time, and `parameterChanged` walks a long `startsWith`/`==` chain on every change whose value is not NaN. Each of these restates the same facts. A renamed or added parameter has to be fixed in all of them, and nothing checks that they agree.

The project is moving to a single parameter table. Its rows carry the ID, whether the row has a twin, and where the value goes. A separate row order reproduces the listener order. Given that, this header should stop owning data and derive it instead. I build `parameterNames` by walking `kRowsInListOrder` and taking each row's `id`. The exclusion list comes from the same walk, keeping only rows whose `hasTwin` is false. I prefer deriving over keeping the literals and adding a consistency test. The literals would still be a second source that someone has to edit.

Order matters for `parameterNames`, because the processor relies on it for registration and priming. That is why I iterate `kRowsInListOrder` and not the table's natural order. For the exclusion list the order will change from the hand-written one. The existing comment says it is only ever searched, so only its contents must match. `hasAutomationTwin` keeps its whole, case-sensitive comparison against that list. Both derived vectors are inline variables initialised by lambdas. They depend on the table being usable at static-initialisation time. If the table arrays are constexpr that is a non-issue, but I should confirm it rather than assume it.

`lfoSyncFractions` becomes a `StringArray` built from the table's `kLfoSyncFractions` and its `std::size`. `lfoSyncFractionIndex` still clamps to 17 and indexes a table of 18. So the table must keep exactly 18 fractions, or that function goes out of step. The shape names and their two conversion helpers leave this header, probably to live beside the table where the type parameter's attributes are defined. Their behaviour must survive the move. Value-to-text truncates, and anything outside 0..5 shows "Sine". Text-to-value is an exact, case-sensitive match, and unknown text gives 0. Every caller of `lfoShapeNames`, `lfoShapeTextFromValue` and `lfoShapeValueFromText` still needs a look so it picks up the new home.

Alongside this, `parameterChanged` maps the ID to an index once and calls a new index-based dispatch. That dispatch is also what automation playback can call directly with a lane's index. The constructor's twin-range copy walks the table's twin indices instead of building "Aut-" strings. The hand-kept struct of cached pointers goes away in favour of per-row lookups. All of that has to agree with the table's row numbering and the host parameter order.

A test should pin down several things. `parameterNames` must equal the old 147-entry list exactly, element by element and in order. The exclusion list must equal the old set, compared as a set. `hasAutomationTwin` must give the same answer for every ID. `lfoSyncFractions` must have the same 18 strings in the same order. The shape conversions must keep their edge cases: a negative value, 6.0, NaN, fractional values and mismatched-case text.